The panorama engine writes its progress and diagnostic messages straight to standard error from many places. Examples are the bundle adjustment iterations, RANSAC, track finding, connected components, and file-reading failures. A host application that embeds the engine cannot capture, redirect or silence this output, so messages get lost or end up cluttering the host's own console. All engine diagnostics should go through one destination that the embedding application can control. The message text stays the same, and the behaviour for command-line use should remain sensible.

Right now the bundle adjustment optimiser writes to std::cerr directly. This covers the "no free camera parameters" early return, the per-track progress line every kTracksPerReport tracks, the initial residual, the per-iteration error line, and the "LM failed to converge" and "BundleAdjust failed to converge" notices. The same direct writes are spread across the reference-point assignment, the far-observation trimming, camera transfers, the drawing code, the match reader and match creation, connected components, and RANSAC. Because each call site names std::cerr itself, nothing above the engine can intercept the stream.

I want a single accessor, EngineLogStream(), declared in a new EngineLog header, that returns the std::ostream the engine should log to. Every call site swaps std::cerr for EngineLogStream() and keeps its exact text and formatting. I could make the host pass an ostream into each class, such as CBundleAdjust, CRANSAC and CMultiImageMatch. But many of these writers are free functions or stream operators like operator>> for CameraSet, and they have no natural place to take a parameter. A process-wide accessor needs no signature changes and reaches all of them. Its default should probably still be std::cerr, so standalone use behaves as before.

There are edge cases. The chained writes, such as the multi-line "LM failed to converge" message followed by lambda, must call the accessor once per statement so the whole chain lands on one stream. The connected-components listing calls it several times for one logical line. That only works if the accessor returns the same stream each time, not a fresh buffer per call, so the implementation has to guarantee that. RANSAC and other code run work across threads, so swapping the target while a run is in progress needs a look. I would document that the target is set before work starts. Calls like DumpCameraParams end up in CCamera::DumpParams, which probably still writes elsewhere and needs checking.

A test should point the engine log at a string stream, run a small optimise that hits the "no free camera parameters" path, and assert the message appears there and not on std::cerr. A second check should confirm the default still reaches std::cerr.